The list view cannot give individual rows their own text colour. It also cannot react to an in-place rename: the new name is never passed to the application, and a bad name cannot be refused. Callers need a per-row colour hook, where "no colour" keeps the default. They also need a rename hook that receives the row index and new text and can reject the change. A cancelled edit must not reach the handler.

Today TListView::HandleNotify deals with selection changes (OnSelectItem) and LVN_COLUMNCLICK, but it has no case for NM_CUSTOMDRAW or LVN_ENDLABELEDITW. Those notifications fall through, so the control paints every row with its default colour, and a label edit ends without the application ever seeing it. I'm adding OnItemColor and OnEdited events to the header. If OnItemColor is unset, the NM_CUSTOMDRAW case returns false so default handling is left alone. If it is set, I answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW, which gets me per-item calls. At CDDS_ITEMPREPAINT I ask the handler for a colour and write it to clrText only when it isn't clNone. Every other stage gets CDRF_DODEFAULT. I use custom draw rather than owner-draw because it changes only the text colour and keeps the list's normal painting.

For LVN_ENDLABELEDITW, a null pszText means the edit was cancelled. In that case I return FALSE without calling the handler. Otherwise accept starts as true, OnEdited may clear it, and the result is TRUE or FALSE to match. The text goes through Narrow. The test should check that a redraw asks for the colour of every row. It should also check the accept, reject and cancel results, and that the handler is not called on cancel.